When a POSIX path's names contain backslashes, for example "/\a\b\../c.mbox", stripping the root can return "../c.mbox", an empty string or text starting mid-name. The result then escapes the folder it is placed below, or loses the file. The rest should stay below that folder.

Today PathWithoutRoot accepts any two leading separators, of either kind, as a UNC share. It then ends the server and share names at the next separator of either kind. For "/\a\b\../c.mbox" it takes "a" as the server and "b" as the share, skips the backslash, and returns "../c.mbox". For "/\../c.mbox" and "/\mail\x.mbox" it finds no share end and returns "". On POSIX a backslash is an ordinary name character, so treating it as a root separator is the cause.

I'll make a root use one kind of separator, the one the path starts with. That kind decides whether the path is a share, where the names end, and which leading run is skipped. I put the drive check first. I also update the header comment to say this. The test should cover those three inputs and check that only the leading "/" is dropped. The existing root-form test should still pass.